The panel scroll view lives in the host's layout views, under the host's naming and property key, so only this app's panels can use it. Every view in the design kit that scrolls should get the same frameless, clear, row-aware scrolling. It should also size itself to its content, so the right column can share its height sensibly.

Right now ElementEditor includes host/views/layout/PanelScrollArea.h and calls PanelScrollArea::markRowGroup on its marker-type, stacked-layer and role sections, so that where the panel scrolls, it scrolls by their rows. PresetSettingsPanel does the same for its option rows. The scroll area belongs in the design kit, as corvane::CorvaneScrollArea. I am moving it rather than wrapping it, because a host-side shim would keep two names alive for one widget. The move also renames the row-group property key from "tandrelRowGroup" to "corvaneRowGroup". If any caller sets that property by hand instead of through markRowGroup, it would quietly stop counting as a group. So I still need to check that every caller goes through the static function.

In this file I only need to switch the include and qualify the call with the corvane namespace. ElementEditor sits in namespace tandrel, so the qualification is needed unless the file already has a using directive, which I should check. All the other users of PanelScrollArea move to the new header in the same step. A test should pin down that rowsOf still splits a marked section into its inner rows and leaves hidden rows out. It should also check that heightForWidth without content returns -1.